The host-side plug-in loader never passes a lister plug-in the name of the host's settings file the way a real Lister does after loading. So a plug-in's choice of where to keep its own profile can't be driven or tested. The name should be optional, and when none is given the loader should behave exactly as it does today.

Today `Plugin::Load` resolves the plug-in's exports (the `LoadFn`/`SearchFn` pointers and their wide forms) and stops there, so `ListSetDefaultParams` is never called. The plug-in now places its profile beside whatever file that call names. It reads `DefaultIniName` only as far as the struct's `size` reaches, capped at `MAX_PATH`. I'll keep the name in a new `defaultIniName_` member with a setter, so it can be set before `Load` and survives `Unload`/`Load` cycles. I'll pass it from a private `SetDefaultParams` right after each successful load. An empty name, the default, skips the call, so existing callers see no change.

In `SetDefaultParams` I have to look the export up by name and do nothing if the plug-in lacks it. I also need to fill `size` honestly, and probably the interface version fields, which still need a look. The name must be copied with truncation to fit the buffer. Tests should pin down three cases. A set name reaches the plug-in and moves its profile. An empty name means no call. A missing export doesn't break loading.